The loop in SimulatedDrive that queues the "becoming ready" inquiry failures is crammed onto one very long line, with its body beside the for header. It should be reformatted to the usual braced multi-line style, so it reads like the rest of the file and stays easy to edit. Behaviour must not change.

In SimulatedDrive, the loop over silentSeconds queues one FailCommand per second for kInquiryOpcode. Each call uses index kFirstInquiryAfterPages + n with sense 2, ASC 0x04, ASCQ 0x01, to model a drive that restarts after a firmware write. The whole loop, header and body, sits on a single line that runs far past a normal width. It also has no braces, unlike the other statements a reader expects to extend. The fix is purely cosmetic: split it into a braced block with the call on its own line.

I am keeping the arguments, bounds and order exactly as they are. The loop still runs silentSeconds times, and it does nothing when silentSeconds is zero or negative. The single-line failedPage guard above it is short, so I leave it alone rather than widen the change. No other code has to change. Existing tests of the restart simulation should pass unchanged, and no new test is needed because the behaviour is identical.